The colour-reduction and transform code in the image layer depends on the viewer shell and the platform port. It pulls in the current-image and message headers, and it shows messages and wait cursors itself. That makes the engines hard to use or test without a user interface, and it couples low-level image code to shell types. The colour module should hold only the pure engines, which take a source image and return a new one. The viewer-specific steps belong with the viewer.

Right now this file ends with an anonymous-namespace template, ReplaceWithReduction, that does several viewer jobs. It refuses any kind other than ImageKind::Bitmap with kNotABitmapMessage. It restores the image held in `saved`, runs CompleteGeometry, and, when `waitCursor` is set, brackets the work with Port wait-cursor calls. On Done it moves the source into `saved` and the result into `handle`, then repacks with CompactDibDepth. On NoMemory it shows kInsufficientMemoryMessage. ReduceColors and ConvertToGrayscale are thin wrappers over it. All of that needs Port, ImageKind from the shell's current_image.h, and the message constants from tools/transform.h, so the colour engine cannot stand alone. I'm deleting the template and both wrappers and keeping QuantizeImage and GrayscaleImage as the module's whole surface.

The same cleanup hits the transform file. The Port overloads of TransformImage and RestoreOrientation go, and so does TiffOrientationToState. TransformStatus moves to image/transform_status.h. The header includes change to match, and the doc comment now says the engines leave the source untouched. That behaviour has to survive somewhere: the refusal message, the saved-slot swap and its ordering, and the NoMemory report. The viewer's command handlers probably need to take it over, so every caller of ReduceColors and ConvertToGrayscale needs a look. Tests should pin two things. QuantizeImage and GrayscaleImage must leave the source unchanged. The relocated wrapper must keep the source in `handle` when allocation fails.